Today the colour panel test builds a favourites file with sixteen colours inline, in its own body. Other tests will need the same prepared favourites. So that they do not each repeat the same setup, that file should be writable with a single call from a shared test helper header.

The Colors-menu favourites-strip test fills a PaletteRow with kNoColour. It then places sixteen colours, RGB(16k, 0, 255 − 16k) for k = 0 to 15, from kPaletteBase onwards and writes EncodePaletteFile(row, 16) to FavoriteColorsPath() through a QFile. All of this sits inline in the test. I'll move it into an inline helper in the shared test header, next to the clipboard helpers, so other window tests can use the same setup. That header then needs QFile and colour/Palettes.h.

The helper returns a bool, not asserting itself, because ASSERT_TRUE only works in void functions. The caller wraps it in ASSERT_TRUE. The current test checks only that the open succeeded. I'll also make the result require the write to return more than zero bytes, so a failed write stops the test too. The file still closes when the QFile goes out of scope. The test should still pass unchanged with the one-line call in place of the inline setup.